In the exam window, if the user has typed a judgement and the databases are closed and reopened, the typed text comes back but loses track of the stored judgement it was typed over. The next save can then quietly overwrite a judgement that the reopening brought in or that another window stored meanwhile. The typed text should still count as typed over the value it replaced, so a later save handles the conflict instead of overwriting in silence. Text that cannot be put back should be returned under the box's own field name, as the other windows do.

Today archiviInChiusura keeps only a bare string: RTextB1->toPlainText() when m_giudizio.scritta(). On reopening, the code goes back to the row, and MostraDiNuovo runs m_giudizio.mostra(giudizio) with prima->scritto as a second argument, which probably writes the text back only if it differs. If the row is gone, DaiNonConservati gets the text under a label built from GiudizioFinale. The trouble is that mostra resets what the box believes it showed and archived to the value just reloaded. The re-inserted text then looks as if it was typed over that new value, so the save-time check in daScrivere has nothing to flag.

CasellaArchivio now offers allaChiusura, which captures the field, the text, and the shown and archived values as a Scritto, and rimetti, which puts that back after a fresh mostra. FAmmissione, FReligione and GiudizioGlobale are moving to this pair, so I use it here too rather than adding more per-window state. MostraDiNuovo then takes only the lambda, which calls mostra and then rimetti. I still need to check that MostraDiNuovo's new form keeps the last insertion undoable when the text ends up as it was. rimetti's contract says it does nothing for a text that reads as the box now shows, and my comment should say so. For the row that is gone, daRestituire supplies "campo: testo". I need to confirm that m_giudizio's field name reads acceptably in place of the old "Giudizio finale" / "Giudizio colloquio" wording.

A test should cover three cases. First, type a judgement, have a different judgement stored while the databases are closed, reopen, and save: the conflict must be reported, not overwritten. Second, if the typed text equals the new stored value, nothing is rewritten and undo still works. Third, if the row cannot be found, the text comes back once, prefixed by its field name.